In the matrix window search, a toroidal term whose first or second letter is a wildcard finds nothing, even when its readings are plainly in the window. Terms like "?ab" or "a?b" on a toroidal window should be found exactly as the brute-force search finds them. The window search should also accept the same terms as the whole-text search: any term with at least two letters that are not wildcards, and no term with fewer. As things stand, window results quietly disagree with the whole-text results for such terms.

Today `PlanAnchors` leaves a toroidal term's first two letters in place as the anchors, so that their distance is 1. Sorting by window count starts only at position 3. `Run` then takes `LetterCells` for those two anchors and returns at once if either span is empty. A wildcard probably has no cells of its own in the index. So when either of the first two letters is a wildcard, the search ends before it begins. Linear terms do not keep a fixed order and sort from position 1, so this failure is specific to toroidal terms.

The distance-1 requirement is what matters, not the first two letters as such. I will scan the term for the first adjacent pair where neither letter is a wildcard. If no such pair exists, as in "a?b" or "?a?b", I fall back to the first real letter and its right-hand neighbour, which is then a wildcard. I will bring that pair to positions 1 and 2 with `std::rotate` over both `Order` and `WindowCounts`. The rotation keeps the letters that were before the pair in term order after it. Sorting by count then runs from 3 as before. The fallback loop stops at `c - 1`, so the neighbour `i + 1` never passes `c`. Rejecting terms with fewer than two real letters ensures a real letter exists to anchor on.

A wildcard anchor needs cells. I will give it every cell of the window, `index_.Positions`, but only when the term is toroidal, through a small helper used in place of `LetterCells` in `Run`. The toroidal pairing does not depend on the cells being in any order, so the whole position array works as it is. I leave the linear path on `LetterCells`. Its pairing probably relies on sorted per-letter spans, and its count-based ordering should not pick a wildcard as an anchor anyway, though that is worth checking. Another route would be to forbid wildcards near the front of toroidal terms, but that would throw away valid matches.

`SearchWindowELS` also needs a guard that matches the whole text. If more than `c - 2` of the first `c` letters are wildcards, it returns before planning. This keeps the fallback loop's assumption true and keeps the two engines consistent. The brute-force helper in the tests now treats terms with at least two real letters as searchable, so the engines are expected to agree down to that bound.

Tests should pin down toroidal terms with a wildcard in position 1, 2 or 3 against the brute-force reference. The random cases now put a wildcard into three-letter terms half the time, which covers "?ab", "a?b" and "ab?". They should also cover palindromic variants, and confirm that a term with only one real letter yields nothing in windows, just as in the whole text.